The Moon's longitude of date is computed in one place, and its rate in degrees per day in another. The rate is a second, hand-differentiated copy of the same polynomials: the mean longitude, the tidal correction and the general precession. Every coefficient appears twice in different forms, so a change to one copy can silently leave the rate out of step with the position. I want the value and its rate to come from a single statement of each polynomial's coefficients, with results unchanged, so the two cannot drift apart and the code is easier to check against the published constants.

LongitudeOfDate currently builds the longitude from three parts. First comes the mean longitude from moon_elp::kMeanLongitude, written out as a nested Horner expression in t. Then comes the periodic series from Evaluate on moon_elp::kL. Last is an arcsecond correction made of a tidal term, 0.5·(kDeltaTTidalAcceleration − kTheoryTidalAcceleration)·t², plus the IAU 1976 general precession (5029.0966 + 1.11113·t − 0.000006·t²)·t. When a rate is requested, the function writes a separate hand-derived expression for each part: 2·w[2], 3·w[3], 4·w[4] for the mean longitude, and 5029.0966 + 2·1.11113·t − 3·0.000006·t² plus the tidal difference times t for the rest. These do match today, but only by inspection. Someone adjusting a precession constant or the tidal coefficient has to remember to edit the derivative too, and nothing would catch a mismatch.

The cleaner approach is to evaluate each polynomial and its derivative together from one coefficient array. A small templated helper can do Horner's scheme for both at once. On each step, before folding in the next coefficient, it updates the derivative as derivative·t + value. It takes the array by element type and length, so it accepts kMeanLongitude as an array of double and a long double array alike. It fills the rate only when it gets a non-null pointer. The precession and the tidal term then fold into one array of arcsecond coefficients. The constant term is zero. The t term is 5029.0966. The t² term is 1.11113 plus half the tidal-acceleration difference. The t³ term is −0.000006. The derivative of that single array reproduces the old hand-written rate exactly. The IAU 1976 comment moves beside the constants, where it explains them.

I considered differentiating numerically, or keeping the hand derivatives and adding a test. The first costs precision and extra evaluations. The second keeps the duplication the task is about. Evaluate already returns its own series rate, so the analytic, single-source approach is consistent with how the series is handled.

Units stay as before. The mean longitude is in radians and goes through RadToDeg. The series and the correction are in arcseconds and are divided by kArcsecondsPerDegree. The rate is divided by kDaysPerCentury. Because the sums are now grouped differently, the results can differ from today's in the last bits of long double. The difference should not matter, but tests should compare with a tolerance rather than bit-for-bit. At t = 0 the correction is zero, and its rate is 5029.0966 arcseconds per century plus the series rate, as before. Callers keep the default null rate, so the signature does not change.

A test should check that the longitude at a few epochs, including t = 0 and several centuries either side, matches values from the previous formula within a tight tolerance. It should also check that the returned rate agrees with a central finite difference of the longitude over a small step. That comparison ties value and rate together directly, so any future coefficient edit that breaks their agreement is caught.